The term list holds every caption as a decoded QString, though the database already stores them as UTF-8 and only the few rows on screen are ever shown. Filling the list with a large query result decodes and stores every word at once, which wastes time and memory. Captions should stay in their UTF-8 form until a row is displayed or its word appears in the status bar. The list must still be ordered by the word collation, keep equal captions in their original order, and show non-ASCII (Cyrillic) words exactly as before. The thesaurus word list should behave the same way.

Today `TermRow::caption` is a QString, so `fill` decodes each caption as it reads the query. The model then sorts and merges with `captionLess`, which calls `tolvane::wordLess` on the two strings, or builds `tolvane::wordSortKey` keys from them. `data` returns the string as it is. That is convenient, but the decode is paid for every row even though only the visible rows ever need text. The plan is to make the caption a QByteArray filled from `Query1.utf8`, and to decode it only where text is actually needed: the display role and the status bar.

Sorting is where this hurts. The collation functions work on QString. A comparator that decoded both captions on every call would decode each row O(log n) times during a sort, which is worse than the eager decode I am removing. So in `sortByCaption`, once the early return for rows already in rank order is passed, I decode all captions into one vector and use it for both the `is_sorted` check and the sort keys. Rows that take the rank path are never decoded at all. `captionLess` has no caller left after that, so it goes.

Merging needs the same treatment. The old `addRows` picked `rankLess` or `captionLess` and passed it to `std::merge`. I keep `std::merge` with `rankLess` for the case where both sides are ranked, since that path needs no text. For the other case, `std::merge` cannot compare an index into a side vector of decoded captions, so I write the two-way merge by hand over two decoded vectors. The loop takes from the second list only when its caption is strictly word-less than the first's. That keeps the `std::merge` rule that, of equal captions, the existing rows come first. The merge moves into its own helper, and `addRows` shrinks to one line that still takes the rows as they are when the model is empty. The tail moves use `qsizetype` offsets, which is fine given the sizes involved.

`rankLess` still compares `a.caption != b.caption`. It now compares bytes rather than strings. For valid UTF-8 that is the same equality as comparing the decoded strings, so the run-of-equal-ranks rule does not change. Only its comment needs rewording, because it referred to `captionLess`.

Callers that read `at(row).caption` as text would now get raw bytes. The status bar in `ListView1Change` and `ListView1Deletion` is one such caller. So I add a `caption(int row)` accessor that decodes the caption and switch those callers to it. Any other users of `TermRow::caption` in the project still need a look. The thesaurus model gets the same idea: it keeps a QByteArrayList filled with `Query1.utf8`, decodes in `data`, and still relies on the query's collation order without sorting.

Tests should cover several things. `DisplayRole` and `caption()` must return the correctly decoded string for Cyrillic captions. Unranked rows must come out sorted by the word collation and not by bytes. Adding unranked rows to existing ones must merge them in collation order, with equal captions from the existing list placed before the new ones. Ranked rows must still merge by rank, and equal captions with neighbouring ranks must be treated as ties. Adding to an empty model must keep the sorted input as it is.